The export tests and their database fixture mix two naming languages. The fixture rows follow the Italian column names, like idlistsc, codicearticolo and quantitascaglione, but a few fields and helper parameters use English words: price, extension, band, article, code, quantity and price_list. Readers have to translate back and forth, and it is easy to wonder whether "price" means the same column as the rest. Everything should use the Italian names that match the database, across the promo-stock, price-list and customers tests. Export output and test expectations must stay exactly as they are.

Right now the promo-stock test builds fixture rows with helpers named PriceIn, Price and Order. Their parameters are price_list, code, extension, quantity and price. They fill NetPriceRow and PromoLogRow, whose fields are mostly Italian column names: idlistsc, codicearticolo, estcodice, quantitascaglione, datainiziovalidita, datapromo and quantitaordine. The outliers are NetPriceRow::price and PromoLogRow::extension. The Export helper in the fixture also takes a price_list argument, while the default it uses is already called kListino. So one line can pair an English parameter with an Italian field, as in row.estcodice = std::move(extension). That is the whole problem. Nothing misbehaves, but the vocabulary does not match the schema the tests describe.

I could go the other way and translate everything into English. But the fields mirror real column names, and the constant kListino is Italian too. Translating the schema-shaped names would break the one-to-one link with the database and touch far more code. So I move the outliers to Italian. For the parameters that gives listino, codice, estensione, quantita and prezzo. For the fields, NetPriceRow gets prezzo and PromoLogRow gets estensione. The Order helper's status parameter and the inizio/fine defaults stay as they are. The loop over ordini in WorkedExampleByteForByte renames its structured binding to quantita so it reads the same as the helper it feeds.

Renaming the fields reaches beyond this file. The struct declarations and the fixture code that binds them to INSERT parameters probably live in a shared test-support header, and those need updating and a look to confirm nothing still spells the old names. The same pass covers the sibling tests that use that fixture. The price-list test uses band and article for prepared prices and code for articles. It also uses .price in its AddNetPrice calls, so the NetPriceRow rename breaks it unless it changes too. Its Export takes a band string that goes to WritePriceListFile. The customers test uses code on customer rows. These become fascia, articolo and codice. I should grep for the old designated-initializer names, because any one left behind is a compile error, which at least makes a miss easy to find.

There are edge cases with designated initializers. They must appear in declaration order, and a rename does not reorder anything, so existing initializer lists stay valid as long as only the names change. I also need to make sure no new field name collides with an existing member. For example, PromoLogRow must not already have something called estensione, and NetPriceRow must not already have prezzo. Apart from the renamed prezzo and estensione fields, each helper's assignments keep their targets.

This should change no behavior, so no new test is needed. What pins it down is the existing suite. The byte-for-byte worked examples compare the written file exactly, and the header-only and unchanged-values cases cover the rest. They should all pass without any change to their expected output. If an expected file would need editing, then the rename changed a mapping to a column somewhere, and I should find it before going further.